The shipped English and German language files are gaining three new message strings, keys 224, 225 and 906. Key 224 is a count with its own singular wording. The check that both shipped languages contain every key with matching format placeholders does not yet cover these. Without that, a translation that is missing or has mismatched placeholders could ship unnoticed.

The ShippedLanguages test loads the shipped language folder through CLanguageTable and expects exactly two languages. It then walks a hard-coded list of message keys and checks that English.ini and Deutsch.ini both define each one with the same format placeholders. A separate list covers the singular variants of count messages, currently MSG0802_1, MSG0804_1 and MSG1102_1. The new messages 224, 225 and 906 are not in the key list, so nothing guards them.

I'll add 224 and 225 after 223, and 906 after 905, keeping the numeric order so the list stays easy to scan. Message 224 is a count with a singular form, so MSG0224_1 goes at the front of the names list, again in order. The language count stays at two. This only extends the hand-maintained list, which is the existing approach, rather than deriving keys from the files, so the test still pins down that both translations provide the keys. The .ini files themselves must gain the entries with identical placeholders in both languages, or the test will fail, and that is exactly what it should enforce.